When the gross-leverage limit is binding, the polish runs on the orthant, and that path never hands back the products (P·x and the rest) of the x it accepts. The other polish paths do, so callers asking for the accepted products get nothing here and must form them again. The orthant polish should report the products of its accepted answer like the rest. It should also judge acceptance from the KKT residuals it has already checked rather than forming the stopping rule's figures a second time.

Today polish_with_products sends a binding leverage limit straight to polish_on_orthant, and the accepted_products pointer it was given is dropped. Inside, polish_on_orthant computes iterate_products for the polished x and runs check_kkt on them. It then calls meets_stopping_rule, which probably works out the residuals again from the same x, duals and products. The caller's header comment admits this gap: the products come back only "where the passes formed them", so the orthant case leaves the caller empty-handed.

I'll add an accepted_products parameter to polish_on_orthant and pass it through from polish_with_products. I'll make products non-const so that, once the point is accepted, I can move it into *accepted_products. Only a non-null pointer gets written, and only on success; a rejection still returns nullopt and leaves it untouched. For the convergence test I'll call is_converged on the residuals check_kkt already gave, with stopping_tolerances built from the settings' absolute and relative tolerances and the same products. This avoids a second residual pass. It should match meets_stopping_rule's verdict, but that is worth confirming.

In other files, with_rows now keeps a multiplier_rows it is handed rather than always recomputing it, the free active-set path stores its pull in the stream, and the header comment is tightened. A test should check three things with the leverage limit binding. The returned products must equal iterate_products of the polished x. Acceptance must match the old stopping rule. A rejected polish must leave accepted_products unset.